In the vectorized tally, each byte lane counts continuation bytes for up to 255 blocks, but the lanes are signed bytes, which cannot hold counts past 127. The count should stay well defined for every run of continuation bytes, however long, so the tally stays trustworthy.

Right now `tally` keeps `counts` as a vector of signed chars. For each 16-byte block it subtracts the comparison mask `v < below`, which is 0 or -1 per lane. The batch is capped at 255 blocks, so each lane's count can reach 255. A signed byte tops out at 127, so any lane past that relies on signed wraparound. The comment even claims 255 blocks fit in a sum, which is only true for unsigned bytes. I want the arithmetic to be plainly modulo 256.

I'll give the accumulator its own unsigned byte vector type. I'll reinterpret the signed compare result as that type, so each lane becomes 0 or 255, and subtracting 255 modulo 256 adds one. That keeps the single subtract per block and needs no widening. The comparison itself and `high_lanes` still work on signed bytes, because "below -64" is how continuation bytes are detected. I should check that the code that reads `counts` back through `halves` treats the lanes as unsigned; it probably does, via `memcpy` into `uint64_t`. A test should feed long runs of continuation bytes so lanes pass 127 and reach the 255-block cap, checking the result against a simple scalar count. It should also cover lengths that are not multiples of 16.